Building the tree creates a string hashtable for nearly every element, and most of those tables stay tiny. Today constructing one, and adding the first short keys to it, always goes through out-of-line calls, even though the arguments are usually constants and the work is a handful of stores. The same is true of mirroring a vector. Construction and the common small insertion should cost about as much as the stores themselves. Behaviour must stay exactly the same: the clamping of the linear limit and inline entry count, insertion order, growth, and failure guarantees.

Both constructors are defined in the source file. The public one clamps `linearLimit` to 0..`kMaxLinearLimit` (15) and sets capacity to 1. The protected one delegates to it and then overwrites `capacity` with `inlineEntries` clamped to 1..15. Every insertion goes through `append`, which checks for a full table, picks the grown size (3 out of the inline entry, then doubling) and is written so that anything that can throw happens before the table changes. For the overwhelmingly common case of a short key going into a table that still has room, that is a lot of call overhead around a placement-new and two stores.

I move both constructors into the header. The protected four-argument one becomes the real constructor, and the public one delegates with one inline entry. That way constant arguments fold at the call site, and there is no longer a write to `capacity` followed by an overwrite. The clamp needs `kMaxLinearLimit` visible in the header, so it moves there as a private constant with a small constexpr `clamped` helper, and leaves the source file's anonymous namespace. For `append`, I split off an inline fast path. When `count < capacity`, the length is between 0 and `ZUVString::kInlineCapacity`, and the table is not `indexed()`, it constructs the key in place, stores the value and returns `count++`. Everything else, including negative lengths, long keys that need allocation, full tables and hashed tables, goes to `appendSlow`, which keeps the existing code and its ordering. I keep the slow path whole rather than trying to inline growth, because that is where the exception guarantees live. `ZUVVector::mirror` gets the same treatment: its body moves inline, and only the pool release stays out of line, as a private `releaseArray`.

Tests should pin down the clamp at both ends for both arguments, and key order across the 1→3→doubling growth. They should cover keys right at and just past the inline string capacity, insertion into indexed tables, and a subclass with several inline entries.